Every place that logs a Windows error code has to convert it to a format-friendly value itself. This printing file does it by writing static_cast<unsigned long>(GetLastError()) at every StartPage, StretchBlt, EndPage, StartDoc, EndDoc and printer-DC failure. The XPS printing code keeps its own private helpers for last errors and HRESULTs. The helpers in different files can drift apart, and a careless cast can sign-extend an HRESULT in a "0x%lx" log line. We want one shared way to get printable error codes, used the same way in every printing path, with the logged values unchanged.

Today the GDI printing paths all read the thread's last error inline with static_cast<unsigned long>(GetLastError()). This happens in DrawPage for StartPage, StretchBlt and EndPage, in StartPictureDocument and EndPictureDocument, and for the dcError and error values in PrintPageDocument and PrintFileWithProperty. The XPS printing file solves the same problem with two file-local functions. LastError wraps GetLastError, and Hex turns an HRESULT into its 32 bits as an unsigned long so it is never sign-extended. The duplication is the real issue. The casting rule for "0x%lx" lives in several places, and only one of them documents the sign-extension trap.

My plan is to move both helpers into a small shared header, error_code.h. It will provide LastErrorCode for GetLastError and HexCode for HRESULTs. The XPS file drops its local copies and includes the header. This file includes it too and replaces each inline cast with LastErrorCode(). I considered keeping the inline casts and only sharing Hex. But the inline GetLastError cast is the form that gets copied around most. A named call also makes every log line read the same and keeps the format contract in one place.

Timing is the one subtlety. GetLastError has to be read before anything else can overwrite it. The replacement is a like-for-like call at the same spot. In PrintPageDocument, dcError is still captured right after GetPrinterDC, before the null check and the logging. In PrintFileWithProperty, the value is still taken before any LOG_DEBUG call. I must keep LastErrorCode a plain inline wrapper with no side effects. Otherwise it could disturb the last-error value itself.

The new header needs the Windows types for HRESULT and GetLastError, plus <cstdint> for the 32-bit cast. The function names must not clash with anything else in the project, and that still needs a check. HexCode must keep the double cast through std::uint32_t so that a negative HRESULT prints as eight hex digits and is not widened. Other files that still cast GetLastError inline probably deserve the same treatment, and I should grep for them.

A test should pin down the helpers' outputs. LastErrorCode after SetLastError(ERROR_ACCESS_DENIED) must equal 5. HexCode(E_OUTOFMEMORY) must equal 0x8007000E as an unsigned long, with no high bits set even where long is 64 bits. It is also worth checking that PrinterOpenFailure still receives the same code in the failed-DC path.